The demo district's column definitions can now differ by flavour: some columns exist only in certain flavours. The Oracle catalogue probe test still expects the full column count for every table. It should expect only the columns that are actually present in the Tsis flavour.

In AnswersTheOracleCatalogueProbes, for each table from demoTables() I compare the answer to the all_tab_columns COUNT(*) probe, for both the bare table name and the DBTSIS_..._V view name, against t.columns.size(). That assumes every ColumnDef shows up in every flavour. Columns can now be marked as flavour-specific and checked with columnPresent(c, Flavour), so the Tsis fake probably reports fewer columns for some tables, and the test would then fail on a wrong expectation rather than a real fault.

I count the expected columns with std::count_if over t.columns, using columnPresent(c, Flavour::Tsis). I compute that once and use it for both the table and the view probes, so they cannot drift apart. I also need to include <algorithm>. I am not writing a separate count helper, because the test should build its expectation from the same predicate the fake is supposed to apply. A table with no Tsis-only differences still expects the full count. The row-count comparison between the table and its view stays as it is.